The database layer's public types, such as TDataSet, TMemDataSet and EDatabaseError, currently sit in the global namespace, and its internals sit in a separate top-level qb_db namespace. The library's names should instead live under a single qb namespace, with internals in qb::db. This keeps them from colliding with users' own code. Callers, including the tests, must keep compiling.

Today the dataset classes are declared globally, and the CSV parser and RowStore live in qb_db. Both pollute the top level. A user who includes the header gets names like TDataSet and RegisterDatabaseClasses dumped into their scope. I'm wrapping the header, the dataset sources and the SQLite source in namespace qb, and turning qb_db into qb::db nested inside it. I prefer a nested db namespace to flattening the internals into qb, so helpers like Row and ParseCsv stay out of the public surface. Inside qb, references can shorten to db::.

The QB_DATASET_ACTION macro expands at the user's site, possibly outside qb. So its base class and parameter types need full ::qb:: qualification. Other macros like QB_CLASS probably deserve the same look.

The CSV test and the SQLite test now reach into qb::db explicitly. They add using namespace qb so unqualified TDataSet names still resolve. Existing parse and error-message expectations should pass unchanged, which pins down that only names moved, not behaviour.